Editing a complex element (a crowning, column or beam) under a new ID has three behaviours that nothing pins down yet. A crowning's bars must keep their own geometry while the crowning holds their data, and no list should be requested. A column edited with the list option must get exactly one column-type list under the new ID. When an ID picked from the "Edit object" list has an element on a locked layer, the edit must be all or nothing: the model stays exactly as it was, with a plain error message and one rolled-back undo step. Without tests, regressions in these paths go unnoticed.

The complex-editing suite already covers cases such as an unread drawing getting no second drawing or copies, and the refusals that happen before any dialog opens. It does not cover three paths that matter to users: crownings, columns with a list, and the all-or-nothing rule when a chosen ID reaches a locked element. I want each pinned down by what the host sees afterwards, not by how ModifyComplexElement works inside.

For the crowning I select two rf_rebar bars with bOnlyOneBar set, iPosition 2, and distinct ironData rows (12, 4, 3.0 and 12, 2, 2.5), plus a crowning with ID K1. I queue dialog 32511, type "K2" into item 4, click 1, and run ObjectModifier(1). Afterwards there should be no report text and the crowning's ID should be K2. Each bar's ironData must be unchanged, so the edit has not rewritten bar geometry. Both bars should read "K2 - 1", since they share position 2. The crowning's own ironData should hold two rows whose third column sums to 5.5, which shows it collected the bars' values. Its ironID should list the two bar IDs. Because I never tick a list option, I expect no rf_list objects and no point input. There should be exactly one detail, "K2 crowning", and one undo step.

The column test uses four bars and a stirrup around an rf_column with ID S1. This time the dialog also ticks item 7, which I take to be the list option, and I answer the point request at (60, 0, 0) so the list has somewhere to go. After ObjectModifier(3), ironID and ironListingData on the column should both have five rows, one per selected reinforcing element. There must be exactly one rf_list, with ironListType 13, ironListName S2 and two rows of ironStringData. The list type is the real point: the list placed has to be a column's and carry the new ID, not the old one. I also check the "S2 column" detail and a single undo step.

The locked-layer case is the subtle one. I select the beam pieces, add a locked layer, and place two B2 beams, one on an open layer and one on the locked layer. Before taking the snapshot I run the "complex" parameter script on both beams. That way their stored boxes already match what the previews would write, and any later difference in the model means a real leftover change rather than a recomputed box. I then pick entry 1 from the list in dialog 32512 with item 5 ticked, under ObjectModifier(2).

The expected outcome is a single report line, "Error: the selected element is not editable (maybe on locked layer).", with both beams' ironID still empty, the first piece's ID still blank, no details, no lists and no point input. There should be exactly one undo step, marked rolledBack, and the whole model should compare equal to the snapshot. Comparing the whole model is stricter than checking a few fields. It catches partial writes to the open beam that the step might have made before reaching the locked one.

If any of these fail, the fault is probably in ModifyComplexElement's handling of the ID change or its undo scope. I will look there rather than loosen the assertions. Nothing else should need to change for the tests to compile, though I still need to confirm that helpers like BeamPieces, AddComplex with a layer argument, and AddLayer exist with these signatures.